Evaluating a large key against many draws through the subset counts spends too long and uses too much memory. Building the counts always allocates the full 32-bit table and then copies it into the 16-bit one for keys that fit. So for a time both tables are held, and the 32-bit work is done even when it is not needed. Each draw's lookup of the up-to-256 subset counts also runs slower than it should. I want the same histograms and weighted sums, with a lower peak memory when the counts are built and a faster lookup for each draw.

Today the SubsetCounts constructor always fills wide_ with kSets zeros and counts each row's set into it. It then sums over supersets one number at a time in 32 bits. Only after that, when the key has no more than UINT16_MAX rows, does it copy the whole table into narrow_ and release wide_. So the common case briefly holds both tables and does all its summing work on the 32-bit one. I want to pick the width first and then count and sum in place. I'll move the superset pass into a template over the element type. A count never exceeds the number of rows, so a key that fits in 16 bits can be summed in 16 bits without overflow. The assignment has to cast back to T explicitly, because uint16_t addition promotes to int. A key of exactly UINT16_MAX rows still goes narrow, and its largest count, c[0], is exactly UINT16_MAX, which still fits.

The per-draw moments are the second cost. histogramOf and weightedSumOf each build sub[256] with a chain where every entry reads an earlier one, sub[k & (k-1)]. They then walk kOrder.bySize size by size, testing k < count for draws of fewer than eight numbers. weightedSumOf has its own top == 8 branch. Both functions repeat the same setup, and the table adds a store-then-load chain in front of 256 scattered reads.

My plan is to split the draw's up-to-eight numbers into a low half and a high half of four each. Each half gets sixteen precomputed masks, so a subset is simply lo[a] | hi[b] and its size is the popcount of a plus the popcount of b. For each high set b, the sixteen low lookups are added into five size accumulators kept in registers. When the low half is full, that sum is written out as fixed expressions, with no index table. The five sums are then shifted by the size of b into m. One helper, momentsOf, serves both callers. weightedSumOf then only weights m[w.from..top], and its special top == 8 path goes away. I'm not keeping the size-sorted order and just unrolling it, because that still needs the sub table and the range check. The halves give the same sums with far less indexing.

Draws of fewer than eight numbers need care. The unused bit slots are zero, so lo and hi repeat entries. Walking all sixteen sets of each half would count each real subset 2^(8 - n) times. So the low half runs over 1 << min(top, 4) sets and the high half over 1 << max(top - 4, 0). An empty draw still gives m[0] = c[0], the total row count. Draws of more than eight numbers keep the existing every-subset loop in histogramOf. Halves is built only when popcount is at most eight. weightedSumOf builds it unconditionally, so I should probably confirm that its callers never pass more than eight numbers. momentsOf writes m[0..8], which fits both the 21-entry array in histogramOf and the new 9-entry one.

Nothing outside this file should need to change, since SubsetCounts' interface stays the same. The streaming and scan work going on elsewhere only relies on these histograms being right. I also need to add <algorithm> for std::min and std::max.

Tests should compare histogramOf and the weighted sum against a plain row scan, like the reference hitHistogram, for draws of zero through eight numbers. That checks the partial-half bounds and the empty draw. Draws of more than eight numbers should be covered too. The tests should include keys on both sides of the narrow/wide choice, including exactly UINT16_MAX rows, so the 16-bit superset sums are checked at their maximum value. Random eight-number rows drawn from a small range give enough overlap to fill the higher moments.